The wording of the program's message boxes and confirmation questions is scattered: some lives beside the accessory launching logic, some is written inline in dialogs and the main window. The wanted outcome is one home for these texts, so the wording can be reviewed and kept consistent without digging through logic code.

Today `startAccessory` tells the user that no calculator or notepad exists by calling `accessoryMissingMessage(dir, which)`. That function sits next to `presentAccessories` in the accessory code, along with `accessoryNotStartedMessage`. Elsewhere, the year-erase, undo-erasure and cancel-day questions are literal strings inside `MaintenanceDialog`, `MainWindow` and `DayEntryDialog`. I am moving all of this wording into a window-texts header, which probably also absorbs what `versionmessage.h` held, so this file now includes that header instead.

I give the moved `accessoryMissingMessage` a bool for "calculator" rather than the `Accessory` enum. That keeps the texts module free of the accessory header. The price is that the caller writes `which == Accessory::Calculator`. The output must not change: the directory, immediately followed by the calculator or notepad sentence. A test should pin both variants exactly. The other places in this file that use `accessoryNotStartedMessage` and the version text still need a look, to confirm they resolve through the new header.